When a ModelessDialogSet other than the shared process-wide one registers a window, the message hook it installs still dispatches every message to the shared set returned by ModelessDialogs(). Dialogs registered on the separate set therefore never get their messages handled. The hook should route messages to whichever set actually installed it, and fall back to the shared set otherwise.

At present Register installs a WH_GETMESSAGE hook whose procedure is the free function ModelessDialogGetMsgProc, and that function always forwards to ModelessDialogs().GetMsgProc. A hook procedure gets only code, wParam and lParam, with no user pointer, so it cannot tell which set owns the hook. Whenever the installing set is not the shared instance, for example a set made locally or in a test, its windows_ entries are ignored. The shared set's windows_ are consulted instead. I am adding a file-local pointer, set to this right after SetWindowsHookExW succeeds, that the procedure dereferences when non-null. When it is null, the procedure falls back to ModelessDialogs(). Thread-local storage or a per-thread map would be more general, but the hook is installed per thread with GetCurrentThreadId. A single pointer matches the current assumption of one active hooking set, and it is the smallest fix.

The pointer has to be cleared anywhere the hook goes away, so both the destructor and Unregister reset it. That happens only when it still points at this, which keeps one set from wiping another's registration. A dangling pointer would be a crash inside a system callback, so this matters. Unregister sets hook_ to nullptr unconditionally, and I clear the pointer beside that. Whether a second set can hook while the first still holds the pointer still needs a look, because the last one to hook wins. A test should register a window on a non-shared set and check that its GetMsgProc receives the messages. It should also check that the pointer is cleared after destruction and after Unregister, so the fallback reaches the shared set.